Checking a raw system currently needs a full application state object. The capture, system-building and proof steps write their results into that shared object as side effects. Because of this, the command-line proof tool and the tests have to build a throwaway app state, and the GUI's state gets overwritten inside the proof call. I want capturing and proving a raw system to be self-contained and to return its results, so that callers decide what to store.

Right now RohsystemBeweisen takes the memo, an AppState and a progress callback. It calls Mimikerfassen(memo, st), which fills mimik, SlMimik and strukturAnz. It then calls SystemBilden(st), which fills SlSys. After SystemBeweisen it copies NiedrRang, HochRang and GewGar back into st. RohsystemVerarbeiten passes the same AppState through. So the proof CLI has to make an AppState just to read strukturAnz afterwards, and the tests pre-seed stale fields to check that they get overwritten.

I'll make Mimikerfassen return a Rohsystem and SystemBilden return the rows built from a const Rohsystem. A new RohsystemErfassen chains the two and stores the rows in system.SlSys. RohsystemBeweisen then only proves a given Rohsystem and no longer writes rank or guarantee fields anywhere. The GUI click handler copies those into its own window state when it gets a guarantee. RohsystemVerarbeiten now returns early on a bad memo, and otherwise puts the captured system into Verarbeitung alongside the guarantee. The CLI then prints from v.system.

I am splitting capture from proof, rather than folding both into one call, because the GUI shows the rows even if the proof throws or returns nothing. Tests should pin down that Mimikerfassen on an empty memo still yields thirteen bankers from a fresh value. They should also check that SystemBilden output matches what SlSys held before.